A dialog keeps a list of its part windows and forwards messages to each one. If a part is destroyed while it is still on that list, the dialog goes on using a dangling pointer. This can happen before a message arrives or during another part's handler in the same fan-out. Destroyed parts should instead be skipped, leave the count, and not be matched on removal.

SDlgBase stores parts_ as raw SWindow pointers that it does not own, because the parts live in the dialog's own tree. ForwardToParts copies the list so that handlers can add or remove parts. Even with the copy, a handler that destroys a part leaves a stale pointer that the loop still calls SSendMessage on. GetPartCount also counts dead entries, and RemovePart compares against whatever address was stored. Rather than making every destruction path unregister itself, I'll keep each part as an SWND handle and resolve it with SWindow::GetWindowFromSwnd just before each use. A handle that no longer resolves is skipped.

GetPartCount then counts only the live entries. RemovePart matches by the window each handle resolves to. AddPart ignores null. For tests, I want to cover parts destroyed before a send and parts destroyed by their own or another part's handler mid-fan-out. The tests should check that the surviving parts still receive the message and that the combined result reflects only the parts that answered.